The request name table for the user-management calls pads its entries with extra spaces to line them up in columns. That hand-made alignment breaks the project's usual formatting and will be undone by the next formatter run. The table should follow the standard formatting so formatter runs leave it unchanged.

Right now sec_requestTable lists its zr_requestName pairs two per line. The first column carries extra spaces so the second column lines up: there are three spaces after "sec_CreateUser"} and after "sec_ModifyUser"}. The lone SEC_REQ_LIST_USERS entry stays on its own line. The padding is cosmetic. Any formatter run will collapse it to a single space, which makes noise in unrelated edits. So I will reduce the gaps to one space and keep the two-per-line layout, the entry order and every id/name pair exactly as they are. The table's contents do not change.

The same cleanup touches the client wrappers. For example, sec_DeleteUser is a one-liner that should be expanded to match the multi-line bodies of sec_CreateUser and sec_ModifyUser. Other files probably need the same pass, and I still need to look for them. No behaviour changes, so no new test is needed. A build plus the existing request-lookup tests should simply pass unchanged.